The symbolic regression search cannot recover targets of the form "product of powers over e^{k·m} + e^{−k·m}", for example a·c/(e^{0.8·b/c} + e^{−0.8·b/c}). These appear in physics formulas such as n₀/cosh-style densities. The search should find such expressions to within about 1e-6 NMSE.

The sum-of-ratios stage already handles N/(1 + c·d), N/√(1 ± m), N·b, and a·cos/sin waves. It scans Exp blocks over a signed grid for N/(1 + c·e^{k·m}). A denominator made of an exponential plus its reciprocal fits none of these shapes, so the search misses it. I will add a Twin shape, N/(b + s/b) with s = ±1 and b = e^{k·m}. Fixing k turns y·(b + s/b) into the numerator, so the existing linear numerator_of_powers fit and judge can be reused, the same way over_powers does it. I also need a prediction case in the residual switch, a program_of branch that emits b + c·(1/b), and scan tasks. The expression is even or odd in k, so the positive grid is enough. I must still reject denominators that are not of one sign, since sinh crosses zero. The new test case, powers_over_twin_exponentials, requires that Exp is used and the NMSE stays within 1e-6.